Graphics pipelines in our D3D12 layer seem to ignore two rasterizer settings. One is FillMode: wireframe should draw only triangle edges. The other is DepthClipEnable: when it is off, geometry beyond the far plane should be clamped to it and still drawn, not discarded. Applications that use wireframe debugging views, or that turn off depth clipping for shadow volumes or skyboxes, need these to behave as D3D12 specifies. I want both honoured when a pipeline is created, plus a rendering test showing solid fill with clipping, solid fill without clipping, and wireframe without clipping each produce the expected pixels.

The graphics tests already build pipelines from PipelineDesc(). They draw into a 16-pixel-class target created by CreateTarget, using BindCommon and a red constant colour, then read back texels with ReadTarget and Pixel. The rasterizer state in that desc is probably mapped only partly when the pipeline is translated. FillMode and DepthClipEnable likely never reach the backend's rasterization state, or are set to fixed values. I still need to look at the pipeline-creation path to confirm which fields are dropped. There I should map D3D12_FILL_MODE_WIREFRAME to line polygon mode and solid to fill. DepthClipEnable should become depth clamping when clipping is off. If the backend needs an optional feature for line fill or depth clamp, it has to be enabled when the device is created.

Most of the design work goes into the test. I want one piece of geometry that tells all three cases apart. A quad at z = 1.5 sits past the far plane. With clipping on it vanishes, so the cleared blue stays. With clipping off it is clamped to depth 1 and drawn red. No depth buffer is bound (OMSetRenderTargets gets nullptr for the DSV), so clamping alone decides visibility. For wireframe I place the quad's edges through pixel centres. The coordinate e = 4.5 / kSize * 2 - 1 puts the edges on the centres of pixels 4 and 11. That way pixel (4, 4) is reliably covered by a line and doesn't depend on rounding at a half-pixel boundary. I'll check that the expression maps to those pixel centres under the test's viewport and y-flip.

I choose the sample points carefully. Pixel (6, 6) is inside the quad but away from both its edges and the strip's shared diagonal. In wireframe the diagonal is also rasterized as a line, so a pixel on it would wrongly read red. Pixel (4, 4) sits on the quad's edge corner, so it turns red in both solid-unclipped and wireframe, and blue when clipped. Pixel (14, 14) is outside the quad and must always stay blue, which catches a runaway fill. I'm leaving out wireframe with clipping on: it would be all blue and adds nothing.

I run all cases in one loop on one target, creating a pipeline for each through CreatePipeline under ASSERT_NO_FATAL_FAILURE. That means I have to track resource state. The target starts in COPY_DEST and gets one transition to RENDER_TARGET before the loop. ReadTarget probably leaves it in COPY_SOURCE, so each iteration ends by moving it back to RENDER_TARGET. It also needs a fresh clear each time, so earlier results don't leak through. I should confirm that ReadTarget really ends in COPY_SOURCE and executes the list.

The failure messages for pixels (6, 6) and (4, 4) print the fill mode and clip flag, so a failing case there can be identified. The test pins down three things: depth clip actually discards far geometry, disabling it clamps instead of dropping, and wireframe leaves triangle interiors untouched while still drawing edges.